Today the simulator's main program can only present an ECU with a fixed engine speed, optionally locked, or no ECU at all. Every live word stays still and the interface reports no OBD-II trouble codes. That means the diagnosis, injection-angle, oscilloscope and trouble-code windows cannot be tried by hand against the simulator. They never show moving values, advancing counters or a populated code list. I want command-line options that make the simulated car behave like a running engine and report a handful of stored trouble codes, documented in the usage text.

The simulator's main program parses options into a `sim::SimEcu` and a `UmockdevDevice`. Today the ECU options are `--ecu-serial`, `--rpm`, `--locked` and `--no-ecu`. Each of these sets one static fact. The only live value anyone can influence is `kVidEngineSpeed`, through `setEngineSpeed`, and it never changes after start-up. The OBD-II record the device hands out is never set here, so it probably stays all zeros. A window that charts or counts therefore has nothing to show.

The ECU now carries a `SimEngine` member called `engine`. It applies its state to `vid` and `vid2` each time a live or VID2 frame carrying those words is built, and `vid2Frame` now takes the time for this reason. The device already accepts `setObdStatus`. So the main program needs no engine logic of its own. It only has to start the engine and describe the waveforms. I will add `--engine` to call `engine.start(ecu.vid, ecu.vid2)` and then set waves:
- a sine on engine speed around 2500 with amplitude 1500;
- a sine on manifold pressure;
- a square on lambda 1;
- a ramp on correction;
- sines on the petrol and gas injection times for each of the four cylinders.

The cylinder words are reached as `kVidPetrolTimeCylinder1 + cylinder`, which assumes the four cylinder words are contiguous. That is probably true, but it needs a look in the header that defines them, now included here as `link/LiveWords.h`. Whether `start` also makes the counters advance and gives plausible diagnosis words, as the usage text promises, is up to `SimEngine` and needs checking there as well.

For `--dtcs` I build the record directly rather than adding a helper to the device. The end-to-end test already fills the record the same way. Byte 0 is the protocol, and I use 6, a CAN protocol. The codes go as little-endian 16-bit words from byte 20. The four raw codes are 0x0301, 0xC123, 0x8000 and 0x7FFF. Decoded by the top two bits, they should show as P0301, U0123, B0000 and C3FFF, one per letter class, which exercises every prefix and the extreme values. The record is `kObdStatusSize` long, and four codes reach byte 27, so I assume the size is at least 28; that is worth confirming.

There is an ordering edge case. `--engine` starts the wave for engine speed. A later `--rpm` only writes `vid` once, and `engine.apply` will overwrite it on the next frame. So with `--engine` in effect, `--rpm` is effectively ignored, which is acceptable for a manual tool. With `--no-ecu`, the ECU's settings simply go unused. `--dtcs` lives on the device, so it works without an ECU.

Both options need lines in `Usage()`. The help text must name the four codes exactly as the windows should display them. Tests of the diagnosis windows belong in the end-to-end suite that drives the simulator directly. For the options themselves, it would be worth checking that `--dtcs` yields exactly those four codes and that `--engine` makes the engine speed word differ between frames taken at different times.